Several test fixtures and the screenshot tool each write the simulated synth's port-settings file as hand-typed bytes with raw separator codes. They are easy to get wrong, for example by leaving a trailing terminator in, and would drift silently if the port file format changes. All of them should produce that file one shared, format-correct way.

Today SynthRig, the Vst2WithSynth fixture, ModuleWiredToSynth and the standalone main each encode "Synth Out", "Synth In", "NONE" and "0" with separator bytes 0x0F to 0x12. Some use a juce::uint8 array written with sizeof, others a char literal written with sizeof minus one to drop the terminator. Only ModuleWiredToSynth and the standalone main create the folder before writing. That is four copies of knowledge the storage code already owns, and they differ in small ways. I'll put one inline helper in the SynthRig header. It ensures the parent directory exists, then writes whatever PortSettingsFile::build returns for those four fields. Each fixture includes the header and calls it, passing either getPortSettingsFile() or its own child file.

I'm building the bytes from the format code rather than sharing a constant byte array. A shared array would remove the duplication but could still drift from the parser. The helper creating the directory means callers no longer each remember to do it. The thing to pin down is that each rig still opens both simulated ports through the processor's normal start-up, which is what these fixtures' existing tests already rely on.